On a machine with no graphics card, SDL still routes windows through OpenGL, which loads the software GL driver: over 50 MB of code generator and a dozen threads. The current guard covers only frames presented by the DirectX layer, and only at its first upload. The DirectX window and the sound code can also start SDL video themselves, skipping the usual window setup. Every path into SDL video should use one setup, with the same software-blit choice.

Today the DirectX presenter decides on framebuffer acceleration lazily. Just before its first SDL_GetWindowSurface it checks /dev/dri for a renderD node and LIBGL_ALWAYS_SOFTWARE, and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when there is no render node or the variable is set to a non-empty value that does not start with "0". Its WindowFor also calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video is not yet up. That skips InitSdl here, along with its signal-handler and click-through hints and its fallback to the offscreen or dummy driver when there is no display. Windows created by the win32 layer never get the framebuffer decision at all.

I want the decision in one place, inside InitSdl, next to the other hints and before SDL_InitSubSystem. So I move HaveRenderNode and the environment check here. That needs dirent.h and cstdlib. I drop the static once-only flag, on the assumption that EnsureSdl runs InitSdl only once; that needs a check. I also expose the shared entry as Win32EnsureSdl at global scope. The presenter calls it when ORVELLA_DX_HAVE_WIN32_SDL is defined and keeps its plain init otherwise. The sound code calls it before opening SDL audio, so video starts first. sdl_window.h still needs a look to confirm it declares the function.

The SDL_FRAMEBUFFER_ACCELERATION environment variable should still override, since SDL_SetHint at normal priority does not replace an environment setting. A test should pin down three cases. With no renderD entry, or with LIBGL_ALWAYS_SOFTWARE=1, the hint reads "0" after init, whichever of window, presenter or sound starts SDL first. With a render node and the variable unset or "0", the hint is left alone.